GameLua currently owns the Box2D world, the table of named objects, the list of projectiles, the fixed-step loop, and the deferral of changes made during a step. Alongside that it also does Lua glue and rendering. Physics bookkeeping is tangled with script and drawing code, so it is hard to change or test on its own. The wanted outcome is for GameLua to hand all of this to a single physics scene object that it owns, with the same behaviour. The draw pass should then read the named bodies from that scene instead of from a map kept in GameLua.

Today drawGameNative makes four passes over m_objects, a Hashtable of String to RenderObjectData* that GameLua fills in addObject and empties in its destructor. The passes draw the static bodies with masked textures, then the dynamic non-projectile, non-late bodies, then projectiles and late-drawn objects, and finally the objects not near the layer. Once the scene owns the bodies as PhysicsBody under their names, m_objects goes away. The draw code has to iterate m_scene->getBodies() instead.

getBodies is probably a const accessor, so I use the ConstIterator typedef rather than Iterator. Each value is a PhysicsBody*, which I downcast with static_cast to const RenderObjectData&. That downcast is only sound if every body the scene holds really is a RenderObjectData. That appears to hold because addObject passes the record itself into addBody, and findObject and the contact code's objectOf cast the same way. I still need to check that no other path inserts a plain PhysicsBody. I keep the filter conditions in each pass unchanged: sprite, body, mass, isProjectile, lateDrawn and nearLayer. The drawing order and which objects are drawn should therefore stay the same.

One subtlety is that iteration order now comes from the scene's table rather than GameLua's map. If both are the same kind of hashtable filled with the same names in the same order, draw order within a pass should match, but I should check this. A render test for a level should pin down identical output. That includes a masked static block, a dynamic block, a projectile and a far-layer object, and the check should confirm that objects replaced under an existing name are not drawn twice.